Today the calculator reads and writes CSV only in the German convention, with semicolons and a decimal comma. Files exported from English spreadsheets, which use commas and a decimal point, therefore do not work. Users need a way to choose English CSV for both input and output, selected on the command line with `--csv englisch`.

Two other problems come along with this. First, a column whose name only resembles an input column is silently carried through, and all its amounts then come out as 0. It should be reported, naming the likely intended column. Second, asking for windows-1252 on JSON-lines input is accepted even though JSON is always UTF-8. That should be a clear error.

Right now `FaelleRechnen` parses each row with `ZeileLesen(zeile.Felder, quelle.Zahlen())`, and `RechnenBefehl` builds the source with `CsvQuelle(text, name)`. Neither carries a dialect. To support English CSV, the CSV source has to learn the dialect from the output options (`auftrag.Ausgabe.Csv`), because the same `--csv` choice governs both input and output. Row parsing also needs more than the fixed number convention: it needs per-column formats that the source works out. So I switch to `quelle.Formate()`. The fuzzer calls the same accessor and must follow the rename.

With a point-or-comma ambiguity now possible, values like "EUR1.450" or "12,555" can no longer be guessed. The tests expect an error saying that no other cell in the column shows which notation is meant. They also expect "551.70" to be accepted as 551,70. The inference inside the source needs a look of its own.

Two smaller guards belong in the same places. The first concerns carried columns. Before the row loop I check every carried column name with `AehnlicheEingabespalte`. If one looks like an input column, I report once per column, not once per row, that it is only carried and which input column is probably meant. Without that warning, its amounts silently stay 0. The second guard is in `RechnenBefehl`. An explicit windows-1252 combined with JSON-lines input should abort with an `Abbruch` rather than be silently overridden. The existing default of UTF-8 for JSON stays as it is.

Tests should pin down several things: English input and output round-trip when `Rechnen` is called with `Zahlformat::Englisch`, the ambiguity messages, the carried-column warning text, and the abort message for windows-1252 with JSON.